When the player starts from command-line arguments while a folder search is still running, the list it plays from is incomplete. If playback reaches the end of that partial list, it stops even though more tracks are still being found. The list's end during a search shouldn't end playback: it should wait for the search, then go on with the tracks found, or stop if there are none.

Today Advance, at the last entry with Move::Automatic, calls Stop(forgetLeft, how) at once. With a list that is still growing, that stop is premature. I want the automatic end to be deferred while FSearching holds. In that case I record forgetLeft in an optional, FEndAwaitingSearch, and return without stopping. SearchEnded then appends the rest, takes the recorded value and replays Advance with it. If tracks were added, Advance moves on; if none were, it reaches the end again with FSearching cleared, so it stops just as it would have. I record rather than poll, and I replay Advance rather than calling PlayNext or Stop directly, so the end-of-list rules stay in one place.

The pending end must not survive a deliberate action. PlayCurrent and Stop both bump FPlaySerial, so each should also reset FEndAwaitingSearch. Otherwise a later SearchEnded would jump away from a track the user chose, or restart after the user stopped. A manual move at the end is unchanged because the condition requires Move::Automatic. Tests should pin down four cases: the end during a search waits and continues into the appended tracks, an empty remainder stops, a user Play or Stop in between cancels the pending advance, and the forget flag is carried through.